The page setup for printing a report lives only inside PieChart::printTo. It switches portrait pages to landscape, re-reads the page rect and sets the document name. Other report printing needs the same setup, so it should be reusable in one place rather than copied.

Today PieChart::printTo does three things before painting. It reads the printer's page rect in device pixels and, if the width is less than the height, switches the orientation to Landscape and reads the rect again. It also sets the document name to "Zentaro. Печать отчета." Only then does it begin the QPainter. Other printable views will probably want the same landscape page and document name. That logic should not be duplicated, because the copies could drift apart.

I am moving this setup into a free function, preparePrintPage, which takes the QPrinter and returns the final page QRectF. I chose a free function over a PieChart member because the setup does not depend on the chart's state. printTo then keeps the returned page as a const rect and carries on as before. Behaviour should stay identical, including re-reading the rect after the orientation change. Any other caller still needs a look, and may need a declaration in a header. A test should check that a portrait printer comes out landscape with the updated rect, and that the document name is set.